The word-start decision for a match depends on more than where the placed start lands. When the byte just before a match's cover is part of a word, the fit is denied its word start. The fuzzer shows this makes case and word-start scoring disagree between a record and a substring of it. A match's word start should follow only from where its start is placed, so equal matches rank the same.

Right now place_word records on the shared Around whether the byte just before cover_start is a word byte, in word_before. Later, place_start grants fit.word_start only when fit.start equals fit.cover_start and that flag is false. The flag describes one cover, but it lives on Around while place_start runs later for a given fit. It probably can disagree with the fit it is read for. It also makes the result turn on bytes outside the cover. The flag also seems unnecessary. A cover is cut short on the left only when it runs down to lowest, which lies more than COVER_REACH bytes before the match. I expect start_of never places a start that far back, so for such a cover fit.start cannot equal cover_start.

So I drop word_before from Around and from place_word, and set word_start purely from fit.start == fit.cover_start. The comment needs to explain why a cut cover is still covered. I won't move the flag into WordFit, since the check itself is redundant. The ACoverCutShortKeepsItsWordStartAndCase test should pin down that a record and its substring get consistent scores. Its text should end in non-word bytes, and the fit at the distance cap should score regardless of case.